During surgery the main window shows only the raw torque curve. The surgeon cannot see the bound implant's measures at a glance, cannot watch the torque from a distance, and cannot print a summary of the whole session. Saved acquisitions also go nowhere beyond a local file. I want four things. The current implant's measures should sit in the panel and follow the selected tab. There should be a large readout that can be switched on, with an optional sound. The session summary should be available for print, preview and PDF. Saved acquisitions should be archived and browsable. An archive that cannot be reached must never delay startup or interrupt an acquisition. Switching language must retranslate all of this.

Today the window's constructor sets up the form, the colour box, the action groups, the permanent connections, the journal and reconnector, and then connects the meter. Its slots either do the work of every area themselves or call helpers such as printReport, runSave and confirmReplace. A ToolkitTranslator member keeps Qt's own texts (standard buttons, dialogs) in the interface language. The header is already moving those areas into separate command objects: ConfigStore, LanguageCommands, FileCommands, ReportCommands and SettingsCommands. It also drops the old helpers and the qtTexts member. So the constructor has to create those objects first, with createCommands ahead of anything that uses the form's actions, and it needs a place for the acquisition controls after the colour box.

For the measures, I create one ImplantMeasures owned by the window. Its MeasuresArea goes into verticalLayout_5 at position 1, next to the readouts. The SurgeryReadout shares the same ImplantMeasures object. It gets torque straight from Vorna::loadChanged, and bindActions ties it to actionSurgery_readout and actionReadout_sound, so the toggle state and the sound live in one place. The measures have to follow the bound implant. The one spot where a tab becomes current is setupCurrGraph, so implantMeasures->setGraph goes there, next to showGraphInPanel and bindGraph. Every path that shows a graph, whether switching tabs, opening a file or starting a new acquisition, then updates the measures without extra wiring. The SummaryOutput gets a lambda rather than a snapshot. It builds a SessionSummary from the owner label, Graph::doctor, Graph::mister and graphList when print, preview or PDF export is triggered, so it always reflects the session as it is at that moment.

The archive is the part that must not hurt the workflow. I create the ArchiveService last in the constructor and start it with a zero-delay single shot. A server that doesn't answer then can't hold up the first paint of the window. Saving is decoupled through a new acquisitionSaved signal. The FileCommands save hook emits it and the service's indexSaved listens, so the file code knows nothing about the archive. The ArchiveWindow is created lazily on the first showArchive, raised and activated on later calls, and its openRequested goes to openFromArchive.

When the archive is unreachable I don't use QMessageBox::warning, because that is modal and would block an acquisition or a save in progress. Instead I build a non-modal box with WA_DeleteOnClose. It tells the user, in the program's Italian source text plus the service's reason, that acquisitions are still saved and will be archived later. I can't rule out that the signal fires more than once, and whether repeats stack up as separate boxes still needs a look in the service.

Language switching now runs through changeEvent. On LanguageChange I call retranslateForm, but that resets the title to the form's plain program title. So I keep the current title, which may include a file name, and put it back afterwards. The serial label is refreshed through showSerial(vorna.serialNumber()), and the current graph is retranslated only when currIndex is inside graphList. The guard on ui skips the handler when there is no form. Probably the new widgets retranslate themselves on the same event, which the tests should confirm.

The tests should drive a real MainWindow and feed loadChanged and newDatum the way the meter does. They should check the readout zones at the boundary, for example a torque of 49.5 against an upper bound of 55 already counting as Warning. They should also check that the measures follow a live insertion, the current tab and an opened file; that the sound plays only when asked for and once per crossing; that the toggle is remembered and F11 switches it; that closing the readout unchecks the toggle; and that switching to English retranslates the measures. Screenshots of the area and the readout help review what the surgeon actually sees.